If the disk fills up while a page is being saved, the save can still be reported as successful even though the data never fully reached the disk. A full disk partway through a write should be reported as a failed save, and the page already on disk must stay intact. It also needs a test that forces a mid-write shortage and checks both outcomes.

Today writeHtmlFile opens a QSaveFile, writes the encoded bytes, compares the write count, then calls commit. QSaveFile buffers its writes, so write() returns the full size even when the disk later refuses the data. The short write surfaces late or not at all, and the caller hears success. Adding more checks around QSaveFile won't help. Instead I'll route the write through the shared writeFileAtomically in the sheet-file code, which notices the short write. I'll keep WriteFailed as the status and take the error text from the part after the first line of the shared writer's message. The project-file writer has the same QSaveFile pattern, so it moves to the shared writer too.

For the test in failedWriteKeepsOldFile, a real full disk can't be faked easily, and permission tricks don't bind root. A file-size limit does. I'll lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the process survives hitting it. Then I'll write 100 characters over an existing page and restore the limit straight away. The test should confirm the status is WriteFailed and that the old "<html></html>" contents are unchanged.